The C++ sources do not follow one consistent layout. In this test file, one include sits out of alphabetical order and a long string concatenation is wrapped by hand in a way the formatter would not produce. Other files have the same kind of drift. The whole tree should match the project's formatter output, so that later changes show only real edits and a format check can pass.

This file is a test. Its include block lists "util/owned.h" right after "command.h", ahead of the "platform/..." and "telematik/..." headers, so the includes are not sorted. In answerWith, the loop body appends each certificate's X509DataInfo fragment with `answer +=`, and the string literal begins on that same line with continuation lines aligned under it. The formatter would sort the includes, putting "util/owned.h" after "temp_dir.h". It would also break right after `answer +=` and indent the whole concatenation one level. Neither change affects behaviour: the included headers are the same set, and the concatenation of literals, prefix and base64Of(pem) is unchanged.

I prefer running the formatter over hand-editing individual spots, because the other files show the same drift. There are long calls wrapped at a narrower width than the configured limit, and concatenations whose breaks don't match. The formatter's output is the reference, so I touch layout only and leave tokens alone. No new test is needed. The existing suites should still build and pass unchanged, which shows the reformat altered nothing. A format check over the tree should then report no differences.